Every New Shot or setup switch leaves the setup behind in the production, even when it never rolled, covers no scene and has nothing typed. Each one uses up a slate. New Shot with the same scenes also drops the cameras, so rolls, lens and exposure settings must be entered again. That should be a production option, on by default. A slate the day already uses is only refused after the "change slate?" question, and the field then shows an unrelated proposal. The window also needs to show each camera's coming clip number and to reopen after-take notes for a chosen take.

Today `setupNewShot` reads the previous slate, clears the window and asks "Same scenes?". It then calls `createShot`, which adds one camera from `nextCameraType` only when scenes were kept and the setup is not a wild track. `openShot` clears and loads the other setup. Neither looks at what it leaves behind, so an empty setup stays in the database with its shot, slate, take and camera records. `proposeSlate` then counts past it.

I'll add `setupIsUnused`. A setup counts as unused only when none of these hold: it is rolling, it covers a scene, any take was rolled, or any take has a `takeNote`. Its description must also be empty or exactly the default "NEW WILDTRACK" message pair. `discardUnusedSetup` deletes it inside one transaction under one delete group: camera records through `deleteCameraRecords`, then the `tblTake`, `tblSlate` and `tblShotScene` rows by `shotUUID`, then the shot. It then posts `ShotChangedInShotWindow` so other views drop the setup. It runs in three places. `setupNewShot` calls it first, and when it discards, the previous slate is not offered as the base for the proposal, because that slate is now free. `openShot` calls it only when the target shot differs from the current one, so reopening the same setup never deletes it. A new `windowWillClose` calls it as well. The window must call that on close, and that call still needs wiring.

For cameras I considered copying only camera types, but the request is rolls and settings. So `insertCameraLine` takes an optional `keptFrom` line. When it is given, the new camera uses that line's roll instead of the last roll for its type. It also takes the line colour and gets a copy of the `tblCameraSetting` columns. The copy leaves out the setting's own keys, `lastUsedInTake`, and both descriptions, which belong to the shot. Cameras are kept only when scenes are kept, the window is not a wild track, and `newShotKeepsCameras` reads any setting other than "0". An empty setting therefore means on. The Document's option menu needs a toggle kind that shows checked when the setting is empty, so the menu agrees with that default. If a kept camera's type has been deleted it is simply skipped. When nothing survives and scenes were kept, the old single-camera fallback still applies.

The slate check in `changeSlate` moves ahead of the MESSAGE137A confirmation. That way the user is not asked to confirm a change that will be refused. `storeSlate`'s refusal now puts back the setup's own `slate()` instead of a fresh proposal from `firstFreeSlate`, and no longer marks the result as a proposal. Its own day check stays as a second guard.

`proposedNextClipNumber` finds the camera line and returns empty for a line without a camera type. It builds the clip the next roll would stamp. That is the current take's row for that camera if the take has not rolled, otherwise a blank new record set. It then asks `ClipNumbering::nextClipNumber` with `highestClipNumbers_`. `reopenAfterTakeNotes` refuses while rolling or for an out-of-range row, selects that row's take, and opens the notes.

Tests should pin down several cases. A New Shot right after another New Shot leaves one shot in the store and reuses the slate. A setup with a scene, a rolled take, a take note or typed text survives. Reopening the same setup keeps it. With the option unset, kept scenes bring cameras with their roll, colour and settings but without shot descriptions. With the option at "0" only one camera is added. A duplicate slate is refused without the confirmation and leaves the old slate in place.